Synthetic particle pairs can only be generated one way today: the first exposure sits at the seeded position and the second is shifted by the full displacement. We also need a centred option, where the two exposures sit half a displacement either side of the seed. The mask-clearance check has to follow whichever scheme is chosen.

Right now MoveParticles copies the seeded particles and adds the full displacement, sampled at each particle's position, to get the second frame. The caller treats the untouched seeds as frame one. In ParticlesClearOfMask this assumption is built in: it tests the originals and the moved copies against the mask. A centred scheme moves both frames, so the function has to hand back both position sets, not just the moved one. I am replacing it with PlaceParticles, which takes a SynthScheme and returns a PairPositions holding first and second. For SynthScheme::First, only the second frame moves, by the full dx, dy. For any other scheme, the first frame moves back by half and the second moves forward by half.

The displacement is sampled once at the seeded position and applied to both frames, not re-sampled at the shifted points. This keeps the two frames exactly one displacement apart. ParticlesClearOfMask now takes the scheme and tests placed.first and placed.second, but still returns the seeded particles. Its callers have to pass the scheme through, so they still need a look. Tests should check that First reproduces the old positions exactly and that centred frames differ by exactly d and are symmetric about the seed. They should also cover a particle whose backward half-step runs into the mask: under the centred scheme it must be rejected.